The importer carries state and guards that nothing needs. `ImportResult` exposes a per-part `joints` list that only the import routine itself reads. The triangle-localising code re-checks `has_uv` even though a triangle without UVs should already hold zero UVs. The stick-figure builder stores its material index on the figure when only the boxes it builds need it. An unused header include also lingers. Please trim this so the result type says only what it means to promise, with no change to the files written.

Today `import_scene` writes `result.joints` on every pass of the loop that lowers `max_parts`. It passes them to `local_triangles`, then reads them again to work out each part record's offset from its parent's joint. The field is documented on `ImportResult` as per part, in model units, but the result is meant to record what the files were made from. The joints are a step on the way there, not an input a checker needs. I am moving them to a local `joints` vector in `import_scene`, declared beside `fitted` and `local`, so the loop and the record-building code read the same values. Any other reader of `result.joints` still needs a look, and those readers would have to go too.

In `local_triangles` the `t.has_uv ? ... : Vec2{}` guard only helps if a UV-less triangle could carry junk UVs. If the source triangle's `uv` array is default-zeroed, the plain copy gives the same result. I still need to confirm that every place that builds triangles leaves `uv` zeroed when `has_uv` is false, including `add_box` for the stick figure. If one does not, dropping the guard changes the output.

In `add_stick_figure` I keep the index in a local `material_index` and pass it to `add_box`. The `material` member on `StickFigure` then has no writer, so I should check whether anything reads it. I am also dropping `<numeric>` from the fitting source once nothing there uses it. A test should import the same scene before and after and get identical part records, including offsets, plus identical UVs on meshes without texture coordinates.